The table-details tests have grown heavy for what they protect. Helpers used once or twice sit in the fixture, the ORDER_LINES test pins every cell of the QTY row, and the Generate Delete test loops over two queries, one of which repeats the every-column fallback that the statement generator's unit tests already cover. Reading a failure means untangling a loop and a helper first. Each test should state the one behaviour it guards, directly: the columns, keys and DDL of a table, the source of a schema's objects, and a generated DELETE that finds its row by the primary key from the catalog.

Today the fixture carries three helpers besides connecting. `RowOf` takes an optional start row that no caller passes. `Row` gathers a whole grid row into a vector, and `ListPublic` sets `lastCreator` to "PUBLIC" and clicks Last Creator. `ListPublic` has one caller and `Row` two, both in the ORDER_LINES test. I will drop all three extras: `RowOf` always scans from row 0, and the one test that listed PUBLIC sets `h.state.lastCreator` and calls `OnLastCreatorClicked` itself.

In the details test the full-row comparison for QTY ties the test to the type name, length and scale columns as well as nullability and default. What differs between the flavours is only the default, through `GetParam().qtyDefault`. So I will find the QTY row, assert it exists instead of indexing with -1, and check the concatenation of columns 5 and 6 against "N1" or "NNull". The DDL fragments for QTY ("INTEGER NOT NULL") and PRICE ("DECIMAL(9,2)") move into the existing `rows` table as COLUMN entries, beside the keys and checks. The loop over that table then probably checks them the same way it checks the rest. I need to make sure it matches on section and name and reads the detail from the same column that `Row(...)[7]` read, or those two entries will test the wrong cell. The catch is that the INTEGER type column and the 4 and 0 cells are no longer pinned here. I accept that, because the DDL text already carries the type.

The Generate Delete test loops over two selects. The first aliases `qty * 10` as qty10, which the table lacks, and holds the whole primary key. The second holds only ORDER_ID and qty and exercises the every-column fallback. The fallback is a question of how the WHERE is built. `TheKeyNamesTheRowWhenTheRowHoldsItWhole` in the generator tests already covers a missing key column, a doubled one, a NULL key value and no key at all, down to the exact text. Against a live database the case worth keeping is the one the comment describes: the key from the catalog saves a DELETE that would otherwise name QTY10. So the test becomes one insert, one select, one Generate Delete, one run, and a check for "Affected Rows: 1". Without the loop, the `<< select` and `<< statement` context on the assertions goes. The failing message is still printed.

The comment on that test should say that the key is read from the catalog. That is the point of the case, and it is what sets it apart from the generator's unit tests. The comment above the views-and-routines test and the one before `RunStatement` only repeat what the test name and the "Affected Rows: 0" check already say, so both go. The multi-line anonymous struct declarations become one-line forms to match the neighbouring generator tests.

Nearby suites are being trimmed in the same spirit. `TableOfTheRowsTest` narrows to the Ctrl+Return script case. The bad-input test drops its Copy and SQLSTATE checks. The run test moves its "Affected Rows: 3" row-count check beside the insert it belongs to. None of that touches this file, but the ORDER_LINES fixture and parameters here must keep supplying `qtyDefault` and `viewCreate` for both flavours.

After the change, the tests should still establish several things. F4 on a table row switches to `GridMode::TableDetails` with no message. The QTY row's nullable and default cells match the flavour. The QTY and PRICE columns, the keys and the checks appear with their DDL fragments. The view and procedure sources start as expected, and the procedure's text runs with "Affected Rows: 0". A generated DELETE from a grid with a non-column alias removes exactly the inserted row.